When a vroon job has finished (the movie was already fast-start, or it was converted to a separate destination), the job window disables Cancel and leaves only OK usable. The user should still be able to dismiss that window in the usual ways: with the title-bar close box, or by pressing Escape while OK has the focus. Either way the window should close as a cancel without disturbing the finished work. The movie stays as it is, and a written destination file stays in place.

Once a job reaches its end, the dialog shows the end status (ALREADY or COMPLETE), enables OK and disables the Cancel button. The standard dialog handling probably checks whether the IDCANCEL button is enabled before it acts on Escape or on WM_CLOSE. With Cancel disabled, those gestures would likely just beep, and the user would be left to find OK. The job code still needs a look here: whatever the dialog procedure does for SC_CLOSE and for Escape has to end the finished dialog with IDCANCEL even though the button is disabled. It must also keep refusing to cancel while conversion is still running in a way that would lose work, which the existing close-box-while-converting test already covers.

I want a regression test that drives both gestures the way a user produces them. The close box goes in as WM_SYSCOMMAND with SC_CLOSE posted to the dialog. Escape goes in as a WM_KEYDOWN with VK_ESCAPE posted to the focused OK button, so it passes through the keyboard path rather than a synthetic WM_COMMAND. I cover two finished states: an already fast-start movie handled in place, and a flattened movie converted to a destination. Each runs with both gestures, under SCOPED_TRACE so a failure names its case.

Before each gesture, the test waits for the end status and observes that OK is enabled and Cancel is disabled, so it really exercises the disabled-Cancel case. Afterwards it checks that RunJob returns IDCANCEL, that the source movie's bytes are unchanged, and that the destination exists exactly when one was requested. It deletes the destination before each iteration so the cases stay independent.